The server side (CChannelXsd::Start) and the client side (CChannelApp::Begin) of the "App-Xsd" TCP channel each fill in the same channel parameters by hand. These are names, protocol, buffer sizes and queue depth. If one side is edited and the other is not, the two ends stop agreeing. The shared settings should be defined once so both programs stay in step.

Right now CChannelXsd::Start builds a CHANNEL_PARAMS field by field. It sets the names "App-Xsd", "Xsd" and "App", the text "TCP", kProtocolTcp, kRoleServer, the port, a socket buffer of 500000 through a local constant, kFrameBufferSize, and a queue depth of 5 through another local constant. CChannelApp::Begin repeats almost the same block with the literals inline. The only differences are kRoleClient and a server address copied from kDemoServerAddress. Nothing ties the two copies together.

I'll add a single builder, AppXsdTcpParams(role, port, address), next to the other CChannel code and declare it with CHANNEL_PARAMS. Role and port are parameters. The address is an optional pointer: the server passes null and the field stays zeroed, as it does today. The declaration also needs a comment on the shared values. I could have put the block in a common base class, but a free function that returns the struct fits how both callers already call Init with params.channelName. Once the builder exists, kSocketBufferSize and kQueueDepth in this file are no longer used and can go. Because the builder uses kFrameBufferSize, the channel source probably needs to include the messages header. A test should check that both roles get identical names, sizes and depth, that the client address is copied, and that the server address stays empty.